Today the loader's install replaces whatever unit file sits at its path, and removal deletes whatever is there, even when that is a masked unit, a link or an administrator's own file. Install and removal should touch only a unit the installer wrote itself. Anything else should be refused and left as it was, with a message saying what to do. An earlier unit that gets replaced, or a wants link that is kept, should be mentioned on the standard output. Every outcome, failure or note, should also reach the service's log.

Right now Install and Uninstall call InstallServiceUnit and RemoveServiceUnit with only a failure string. On failure they pass a composed sentence to Message on stderr and return false. The unit library is being changed so that it marks its own files with a leading comment. It will refuse foreign units with kServiceUnitNotOurs and return an optional note on success, such as "replaced the earlier unit file PATH" or that a foreign wants link was kept. That is the cause: this module never asks for the note. A refusal would still come out, but only on stderr and not in the service's log.

I'll add a small Report helper that takes an EventKind and the text. It returns early on empty text, so an empty note costs nothing. It always calls LogEvent. Errors go through Message. A note gets its first letter capitalised, because the library writes it as a lowercase clause, and is then printed to stdout and flushed so it is not lost or out of order. I capitalise with toupper on an unsigned char cast to avoid undefined behaviour on high bytes. Both call sites then request the note and report it as Information after a success. Failures keep their existing wording and go through Report as Error. I keep one helper instead of logging at each call site so the two paths cannot drift apart.

The header comment on Install needs to say that a replaced unit is reported on stdout and that everything also goes to the log. The usage text's exit-code paragraph needs to mention the masked or foreign unit. A test should pin down that a note reaches stdout capitalised, and that a foreign-unit refusal reaches stderr with exit code 1. The library tests already cover the marker line and the byte-for-byte put-back.